The allocation-failure sweep in the pipe round-trip test only checks that the error code is E_NO_MEMORY after each injected failure. It never checks that a run that succeeds actually opened and closed the pipe properly. The check should also require that an uninjected pass really opens and closes a pipe, so the sweep cannot pass on a broken open.

Today the test calls fail_each_allocation with two lambdas. The first opens "cat > /dev/null" through out() and, if it gets a file, closes it with As_close(p, 0). It ignores what As_close returns. The second asserts that fs_error_code() equals E_NO_MEMORY for each failure index n. The result must be at least 1. Nothing checks that the operation succeeds once allocations stop failing. An open that returned nullptr, or a close that failed, would still pass unnoticed.

I want to switch to the FailEachAllocation helper, which probably also exists for other tests. Its op reports success as a bool: out() must return non-null and As_close must return 1. The helper then owns the expectations about the failure path and the error code, which I still need to check in its definition, and the test only asserts run() >= 1. I give op an early nullptr check, so a failed open never reaches As_close. The test should pin down that every failure point fails cleanly and that a final clean run succeeds.